In a list or queue whose item is a library Enum with Get and Let, the generated search code (Exists, FindAll, the compare section) still treats the item as an object and takes its address with ObjPtr. It should compare the item as a value, the same way a Long item's list does. Every other line of such a list already treats the item as a value.

Today SubFindAll, BinaryExists and the Compare and ObjectRequired section writers all get the key's type code from modVexlaneMain::modVarType(sKeyAs). That reads only the type words. For a type nobody declares, such as DataLib.eCursorKind, the words cannot tell an Enum from a class, so the type falls to Object. The ObjPtr prologue and an object compare follow from that. The Item member already carries the right answer in its ReturnTypeCode, because its Let says it is a value.

So I plan a helper that, for positional kinds (lists, queues), takes the Item member's code when it exists. For keyed kinds, or a list with no Item member, it keeps modVarType. InsertObjPtrPrologue gets an overload that takes a TypeCode and a key name, with the old string form kept as a wrapper. SubFindAll needs the component, so its declaration in this header changes too.

The test should design an LLongs list next to LCursors. LCursors' Exists, with the Enum name replaced by Long, should match LLongs' Exists exactly. No line of any of the lists should contain ObjPtr on Item.